Under the Windows style, tooltips still come out grey (166, 166, 166) on white when the desktop theme uses grey tips. This happens even though the application sets black on pale yellow for tooltips at startup. The text is hard to read, and the application is supposed to show tooltips in black on the classic pale yellow whatever the theme offers. The tooltip that actually appears on screen should be black on pale yellow in both the active and inactive colour groups, under any style, including one that gives tip labels a palette of their own.

Today UseReadableToolTips copies QToolTip::palette(), sets black text on pale yellow (0xFF, 0xFF, 0xE1) and passes the result to QToolTip::setPalette. The existing test, ToolTipsAreReadable, checks only the contrast of that palette after an application palette change. It never looks at a tip that is shown. The Windows style polishes each QTipLabel with a palette of its own that keeps nothing but what the label's class gets from the application. A palette set through QToolTip alone is therefore lost, and the theme's grey on white comes back.

The fix is to register the same palette for the "QTipLabel" class with QApplication::setPalette(palette, "QTipLabel"). Then the style's polish inherits the right colours from the class. I only do this when QApplication::palette("QTipLabel") differs from the palette. Setting it sends a change to every widget of the class, and the function runs again on palette changes. I could also fight the style by repainting or overriding the label's palette after it is shown. The class palette is simpler, because it is what the style itself reads.

For the test I need a style that behaves like Windows on any platform. I can build it as a QProxyStyle over Fusion that, in polish, gives any widget that inherits QTipLabel a fresh palette with grey ToolTipText and an empty resolve mask. The test first sets an application palette with grey tips on white and sends ApplicationPaletteChange so the code under test reacts. Then it installs the style, shows a tooltip and finds the visible QTipLabel among the top-level widgets. It checks, for both Active and Inactive groups, that the foreground role is black and the background role is 0xFFFFE1.

Afterwards the test must hide the tip and restore both the style and the palette. ToolTipsAreReadable already puts the palette back when it ends, so the grey state does not leak between tests. The comment above UseReadableToolTips should explain why the class palette is needed.